Very deep chains of nested lazy demands, millions of levels, unwind slowly. Once the chain is a few megabytes deep, each returning level stalls on memory for its frame, and unwinding is dominated by cache misses. I want deep chains to unwind faster, with the common evaluation path left small.

Today LazyBase::evaluate keeps its common path lean because every nested demand costs one frame, and a long chain is bound by frame memory traffic. On the way back, after the compute step finishes, the normal path restores ts.evaluating to frame.outer, stores Done with release ordering and wakes sleepers. The outer frames were written long before. Beyond a few megabytes of depth they have left the cache, so each return waits for a full miss. Since the stack grows downward, the frames still to be returned through sit at rising addresses.

I plan a small inline helper that prefetches a few cache lines about 4096 bytes above the address of the local frame object. It is called just before restoring ts.evaluating, so that as each level returns, the lines for frames a few levels up are already in flight. Prefetching is only a hint. A stale or useless address does no harm, and the throwing path is left alone. The offset and line count are tuned guesses tied to frame size and probably need measuring. Any test here is a timing check for a multi-million-deep chain, plus a check that results stay unchanged.